The transport's owner pointer is a plain field. The owner is set on the main thread, but a waiting place's closer can already be running on a listener thread and reading that pointer through the transport. That is a data race, and it can let a reader see an owner before the owner's state is visible to it. The owner should be published so that any thread reading it sees either null or a fully set-up owner. Reading through it should stay lock-free, since the framing deliberately takes no lock.

Today `connection` is a raw `TransportOwner*` that `setConnection` assigns without any ordering. `getConnection` returns it the same way. Inside the transport, several places read the field directly, with checks like `connection && connection->stopReceive.load(...)`. These include `connectionIdForLog`, `receiveEnded`, `sendEnded`, `refuseToFrame`, `readExactly`, `streamReadEnded`, `readPrefix` and `hold`. The fields behind the pointer are already atomics. The pointer itself is not, and the header comment says only that no buffer is shared between sender and receiver. It does not account for the listener thread, where a waiting place's closer may touch the transport before the main thread calls `setConnection`.

Adding a mutex around the pointer would break the no-lock design for one write that happens exactly once. So I'll make the field `std::atomic<TransportOwner*>`. The setter stores with release and the getter loads with acquire. A reader that sees a non-null owner then also sees everything written before it was published. Each direct use becomes a single `getConnection()` call whose result goes into a local, so the null check and the dereference use the same loaded value instead of two racy reads. The `stopReceive` test appears twice, in `readExactly` and in `streamReadEnded`, so I'll fold it into a protected helper, `stopReceiveSet()`. I'll also extend the header comment to state the threading rule, and note at the field that the owner outlives every thread reading it: the owner deletes the transport, and the closer goes away with `releaseDescriptor`.

Null remains a valid state, and every helper returns false or 0 when the owner is absent, as the helpers do today. A test should have a listener-side thread poll `getConnection()` and the read-end predicates while the main thread calls `setConnection`, and it should come out clean under ThreadSanitizer.